When the app starts before any tray host is running on an X or Wayland desktop, its status icon never appears once a host comes up later, especially one that speaks only StatusNotifierItem. The user has to restart the app to get the icon. The icon and its full menu should appear as soon as a host starts, with no restart, whatever tray protocol the host uses.

Today the constructor of D creates the QSystemTrayIcon right away, and trayAvailable asks QSystemTrayIcon::isSystemTrayAvailable(). The toolkit settles on a tray protocol once per process, at the first tray question. If no host is up at that point, a StatusNotifierItem host that starts later never gets a StatusNotifierItem from us. So neither the early icon nor the early availability check is harmless. I'll add a TrayHost object that answers "is a host present" without touching the toolkit's tray. It watches the StatusNotifierWatcher name on D-Bus for owner changes. On X it also polls for an owner of the _NET_SYSTEM_TRAY_S selection on the screen named by $DISPLAY. It emits appeared when either one shows up.

D then makes the icon only when the platform cannot get a host later (not xcb or wayland) or when a host is already present. Otherwise item stays null. Icon creation moves into an idempotent makeItem(). It connects the left-click handler and, once launching has built the menu, sets the context menu, picture and tooltip and shows the icon. That is why the tooltip needs to live in a toolTip_ member. Every use of item must now check for null, for example the show() call in applicationDidFinishLaunching. TrayHost::appeared drives refresh, which probably calls makeItem. A desktop test should start the app with no host, check that Settings opens by itself, then start a StatusNotifierItem-only host and check that exactly one item registers and exports the full menu.